The host's log lines are written as English sentences, for example "dropping connection 2: it has more than N bytes waiting", "malformed CMD_discard from connection 2" and "connection 2 (Kim) left". Anyone who runs a public server and wants to filter, count or alert on these events has to match loose prose, and that prose changes whenever someone rewords a message. The log should be easy to read by machine as well as by people. Each line should carry a fixed event name and named fields such as the connection number, a reason and counts, in a form that stays stable over time.

Today the host's messages read like sentences. A drop reads "dropping connection 2: it stopped reading" or "...it has more than %1 bytes waiting". A malformed message reads "malformed CMD_discard from connection 2". The log budget reports "connection 2: %1 more lines about it were not logged". A cut name is noted with "it is cut to", and a refused web origin starts with "refused a web connection". The multi-table server already puts a "table=N" prefix in front and prints "port=… seed=…" for its tables, so it is halfway to key=value already. I want one consistent form: event=<name> first, then conn=, reason=, command=, lines=, and a quoted detail= where some human text helps. The table prefix stays in front, giving "table=1 event=drop conn=1". Keeping the prose and parsing it with regexes downstream would leave every consumer, including these tests, tied to the wording.

The tests in this file need to match the new forms. The too-much-waiting drop becomes event=drop conn=2 reason=too_much_waiting with the byte limit kept in the quoted detail. The held-back count becomes event=log_held_back conn=2 lines=%1. Malformed lines become event=malformed command=CMD_discard conn=N. I match the trailing space after conn=N on purpose, so that conn=1 cannot match a line about conn=12 the way a bare substring could. The same goes for "event=name_cut ". The counts these tests check should not change: kLogBurst - 1 logged lines, one held-back notice, and exactly one drop line. Only the text they look for moves.

Other suites also parse these lines, so they need updating in the same pass. That covers the listen and web_listen lines that tests use to find the port (including " seed=" as the marker that the line is complete), the leave line with name=Kim, the acting-for-another check written as "conn=2 for=", not_relayed, web_refused, and the command table's " conn=4 ". The thing the tests must pin down is stable field names and values, not the surrounding wording.